Several test files each define their own identical EXPECT_NO_ERROR and ASSERT_NO_ERROR macros, which check that a std::error_code is empty and print its message otherwise. The copies can drift apart. The tests should use one shared definition so the check behaves the same everywhere.

Right now this test file defines EXPECT_NO_ERROR and ASSERT_NO_ERROR locally. Each one stores the expression in a const std::error_code named ec_ inside a do/while(0), then calls EXPECT_FALSE or ASSERT_FALSE with ec_.message() streamed in. Another test file has the same two macros, differing only in whitespace. Defining them in more than one file invites divergence. If two definitions ever meet in one translation unit after they have drifted apart, that is also a redefinition hazard. I am moving them to a shared header, no_error.h, and including it in both files next to the other project headers. Both files then drop their local #define blocks.

The header has to keep exactly the current semantics. It needs the do/while wrapper, a single evaluation of the expression, and the message streamed on failure. It should include what it relies on, namely system_error and the gtest macros. I still need to check whether other test files carry their own copies and should switch over too. A build of the affected tests is enough to confirm that nothing changed behaviour.